When I am typing in a text field, whether an entry or text view in the main window or a form field on the displayed page, pressing the undo or redo keys runs the Edit menu's Undo/Redo instead of undoing my typing in that field. The window's shortcuts take the keys before the field ever sees them. While the keyboard is in a text field, those keys should belong to the field, so the editing I am doing is what gets undone or redone. Elsewhere, the shortcuts should keep running the menu actions as they do today.

Today WindowKeyPressed is the accel-group callback for every action. It lowers the keyval, masks the modifiers with the default accelerator mask, compares the result against each parsed key of each action's ShortCut, and runs the first action that matches. GTK gives the window's accelerators first go before the focused widget. So when Undo or Redo is bound to the usual editing keys, an entry, a text view or the web view never receives them. That is the cause, and it covers both native widgets and page fields.

I'll move the key comparison into a shared IsOneOfKeys helper. WindowKeyPressed and a new on_key_press_event override can then use the same rule. In the override, I check only actUndo and actRedo. When the pressed key matches one of their shortcuts and KeyboardInTextField is true, I call gtk_window_propagate_key_event so the focus widget handles the key, and I return true. That way the key never falls through to the Edit menu, even if the field does nothing with it. Every other key goes to the base handler, so the accelerator order is unchanged. I prefer this to dropping the shortcuts or toggling the actions on focus changes, because it needs no extra state. FindAction has to become a static member so the form can look the actions up by name. The key check runs first and the focus check second, so ordinary keys skip the focus query.

KeyboardInTextField treats any GtkEditable or GtkTextView focus as a text field. For the web view, it relies on chrmInterface.EditingText, which a page script reports and which is reset when a load commits. A null focus means no text field. A test should check three things: undo in an entry or a page field does not run actUndo, undo elsewhere still runs it, and other shortcuts are unaffected while the focus is in a field.